While a write is pending and the line window's point and line frames are disabled, their caption labels (such as the place label) turn faint and hard to read. They should stay legibly contrasted against the frame's background. Users still need to read what they are waiting on.

In CreaControlli, FrmModPnt and FrmModLine are plain QGroupBoxes holding labels, text boxes and buttons. When a write is pending the frames are disabled. Their children then draw with the style's disabled palette, which probably greys the label text down to near the background. The point table already has a check that its text boxes keep enough contrast while disabled, but nothing covers the frames' own captions. The project seems to have a helper, DisabilitatoLeggibile, that adjusts a widget's disabled rendering to stay readable. It still needs a look to confirm it works on a container and that children created afterwards inherit its palette. I call it on each frame right after creating it, before adding the children, and I leave the disabled state itself alone. I don't restyle each label, because a frame-level call also covers the labels, text boxes and buttons together.

The test should extend the pending-write case. It checks that LblPlace has text, and that its ink contrast against FrmModPnt's disabled Window colour is at least 3.0.